A critical error in the libraries, such as a plane built from collinear points, currently kills the whole process with exit status 1. The work in hand should stop while the calling program stays in control and chooses its own exit status. Tests should also check this without death tests.

Right now ReportCriticalError shows "Critical error: %s" and then calls std::exit(1). PlaneThroughPoints reports "Zero plane area." when its three points are collinear, so the geometry test has to be a death test that only checks the exit code and the output. Ending the process from library code takes the choice away from the caller, and it skips the cleanup a program like the Qt main would otherwise do. I'm keeping the shown message and making ReportCriticalError throw a CCriticalError that carries the text. It stays [[noreturn]], so call sites don't change. Programs that want the old status can wrap main in a function try block that catches CCriticalError and returns 1.

The geometry test becomes an ordinary test with two checks. PlaneThroughPoints on (0,0,0), (1,1,1), (2,2,2) should throw CCriticalError, and a CRecordingMessages should hold exactly "Critical error: Zero plane area." That checks the message is shown before the throw, not just that something is thrown. The other death tests, like the missing sheet record file, need the same conversion. Every main probably needs a look too, and any code that catches broadly could now swallow these errors.